The speech-text writer and the code that reports where a box's text lands in the strip each measure and place speech lines on their own. If either one's rules change, the reported area can drift away from what is actually drawn. Both should share one definition of line measurement and placement.

Right now writeSpeechText and textArea each run the same steps inside a forEachTextLine callback. They measure the line at double size, round width and height up to even with a local roundUpEven, and stop when y + h2 reaches the height limit. writeSpeechLine then places the line with placeTextLine(anchorX, w2/4, w2/2, …) and writes it at y - 1. textArea repeats that arithmetic to build its bounding box, and each file carries its own roundUpEven. Nothing makes the two agree except the copies matching.

I'll put the measuring loop in a header template, forEachSpeechLine, next to forEachTextLine. It takes the painter, font, text, top and height limit and passes w2 and h2 to the callback. I'll add speechLineRect, which returns x, y - 1, w2/2 and h2/2. The writer keeps its own callback for its empty-line handling and lastTop, so a template taking a lambda suits it better than a fixed helper that returns rectangles. Odd measures and the `>=` cutoff should behave as before. A test should check that textArea's rectangle matches the pixels writeSpeechText produces, including when a line is clamped at a bound.